The add-word frame's handler for the ".." button is still called Button9Click. That name says which widget was clicked but not what the handler does. It should have a descriptive name, like the handlers being renamed in the other dialogs, so the code reads clearly and is easier to maintain.

In TFrame1 the ".." button, Button9, is connected to a lambda that calls Button9Click. That function asks the user for input using the add_word_own_message caption and prompt, so it adds a message of the user's own. Nothing in its name says so, and the same is true of TFrame2's Button16Click and the SpeedButtonNClick handlers in TfrmEditarDB, which I am renaming to what they do. I'll call this one add_own_message. I'll keep the widget name Button9 for now, because renaming widgets would touch layout code and is a separate job.

This is a pure rename with no change in behaviour. The declaration in the header has to follow, and I'll add a comment there tying the new name back to the ".." button (Button9). The connect call in the constructor changes to match. I still need to search for any other caller of Button9Click, such as tests or other frames, since a leftover reference would stop the build. No new test is needed, but any existing test that calls Button9Click directly should be updated to call add_own_message.